The transfer code reports its outcomes with its own private set of result constants, while hosts compare the result they receive in the upload and download callbacks against the public DS_RESULT_ codes. Having two vocabularies for the same outcomes means they can drift apart, and readers have to cross-check which one a given value belongs to. Every outcome the transfer thread produces and stores as the result (success, request failure, no room, not found, server error, local file failure, cancellation) should be expressed directly in the public result codes. That way, what the host sees is exactly what the code names.

Today the download and upload paths pass a ds::TransferResult along a chain of stages and compare it against ds::kResultOk at each step. On download, OpenDownloadTarget, FetchBody and CommitDownload run in turn, and the temporary file is removed if the final result is not ok. On upload, OpenUploadSource, SendProbe, SendBody and MoveIntoPlace run in turn, and then LabelAuthor runs on success. ResultOf turns an HTTP status into an outcome. A status of 0 means the request failed. An accepted status means ok only when neon also returned NE_OK. 507 means no room. 404 means not found only when the caller asks for it, and only FetchBody does. Anything else is a server error. PostUploadDone writes the final value into ds::key::Result with rec::SetU32, and that value is what the host eventually reads.

The trouble is that these values are named with private ds::kResult* constants, while the meaning that matters belongs to the public DS_RESULT_ codes the host is written against. Nothing in the transfer code itself ties the two sets together, so a reader cannot tell from this file that a stored ds::kResultLocalFile is what the host knows as a local file failure. I want the values the thread produces to carry the public names directly. The mapping is one to one: kResultOk becomes DS_RESULT_SUCCESS, and RequestFailed, NoRoom, NotFound, ServerError, LocalFile and Cancelled become the matching DS_RESULT_ names.

The code suggests an alternative: keep the ds:: constants but define them as aliases of the public codes. That would stop any value drift, but it keeps two names for one thing and every comparison still reads in the private vocabulary. Using the public names directly is simpler. I keep ds::TransferResult as the type of the stage results and the ResultOf signature. I still need to check how that type is defined, so that the DS_RESULT_ values convert to it without narrowing or warnings. The value passed to rec::SetU32 also has to stay the same integer the host expects.

The control flow must not change. Cancellation is still checked only after the local file error flag, in both FetchBody and SendBody. A zero status still short-circuits to a request failure before the accepted list is examined. A 404 during the upload probe or MOVE still counts as a server error, because those calls do not pass bNotFoundCounts. The 200-with-unclosed-file case in FetchBody still reports a local file failure.

Once nothing else refers to the ds::kResult* constants, their definitions can go. Other sources, such as the manager and the callback formatting, probably use them as well, so I need to search the project before removing them. Alongside this, the default for serverDir moves into ServerSettings itself instead of the CWebDavMgr constructor, and the concurrent transfer test now calls SetUserAuth, SetAuthorName and SetLocalDirectory again while transfers are in flight, so that TSan can see any race on the settings.

For tests, the existing check that OnFileUploaded reports "0" as its fourth argument pins success, and probably shows that DS_RESULT_SUCCESS is 0. I also want cases that drive each other outcome through a callback and compare it against the named public code: a 507 from the server, a 404 on download, a stopped task, and a local path that cannot be opened. That way a future mismatch between the two vocabularies cannot slip back in unnoticed.